Several wxWidgets dialogs repeat the same small snippets. Each one makes a control's font bold, builds a static-box group with a bold title, or opens a topic in the Explorer help file with its online fallback. These copies can drift apart, and the help file name is typed into every dialog. The goal is one shared place for this behaviour, with every dialog looking and acting as it does now.

In the ZIP/AES encryption dialog there is a file-local MakeBold in an anonymous namespace. The Help button handler builds two CAppUtilities temporaries and calls ShowHelpTopic with GetFileBesideModule("BrontalExplorerHlp.CHM"), the topic "explorer encryption_dlg.html", kOnlineHelpBase and true. The extraction page, the simple add-files dialog and the view-file prompt repeat the same help call, each with its own topic. Some of them also carry a local Group helper that bolds a wxStaticBoxSizer's box, or inline bold-font code on the OK button. This is plain duplication with nothing special about any copy, so I am moving it into a shared DialogLayout unit that exposes MakeBold, BoldGroup and ShowExplorerHelp(topic).

For this file the change is to include the new header, delete the local MakeBold so it does not clash with the shared one, and reduce the help handler to ShowExplorerHelp("explorer encryption_dlg.html"). The shared helper creates a single CAppUtilities instead of two temporaries. I should check that it keeps the same argument order and the trailing true. The local MakeBold is probably still called somewhere in this constructor, and it now resolves to the shared version with the same behaviour. The key check is that no other unit still defines a MakeBold with the same signature, which would cause a duplicate-symbol link error. A test would press Help in each dialog and confirm the same CHM topic opens as before.